Pretty-printing an HTML tree does avoidable work and allocates memory for every element. For each tag, a fresh string is built and then copied again to strip newlines, even when the tag contains none, which is the usual case. Indentation is also built three spaces at a time in a loop. Output must stay exactly the same, but the pretty walk should be cheaper on large documents.

In prettyWalk, every element node declares a new local tagText, renders its opening tag into it with renderTag, clears the shared text buffer, copies tagText into text through appendWithoutNewlines, and passes text to line. That means one allocation per element plus a character-by-character copy, and in the common case there is no newline to strip. I'll hoist tagText next to text so its capacity is reused across iterations and clear it before each renderTag. Then I check with find('\n'): if the rendered tag has no newline I pass tagText straight to line, and only otherwise do I fall back to the copy through appendWithoutNewlines. The fallback keeps attribute values that contain newlines behaving as they do now. I also cache emptyForm(*r) in a local, since it is used twice.

appendShift currently appends "   " once per depth level. out.append(3 * depth, ' ') gives the same characters in one call. A test should pin pretty output byte for byte, covering nesting depth, empty-form elements, and an attribute value that contains a newline.